Changing the web administration login through the settings page accepts a login name containing ':'. HTTP Basic authentication splits the user and password at the first colon, so such a name could never be used to sign in, and the administrator would be locked out. A name with ':' should be refused like an empty name or password. The old login should keep working and no session should end.

The test for ajax_change_auth already checks that an empty Login or Password gets "1" and that the other session still reaches /ajax_get_defaults. Nothing refuses a name with a colon. Basic credentials arrive as "name:password" and are split at the first ':', so a stored name holding one can never match. Any ':' in the name must be refused, wherever it sits, so I check both an encoded colon mid-name (bo%3Ass) and a trailing one (boss:). A colon in the password stays fine, and the existing accepted case n%C3%A9w%3Apw already covers that, so the check applies to the name only. It probably belongs next to the empty-field checks in the handler.

I'll put the refused requests in a loop with SCOPED_TRACE. After each one I confirm three things: the body is "1", a Basic login with kLogin/kPassword still gets 200 on "/", and the other session still works. After the loop, CSettingsManager::GetHttpOptions().adminName must still equal kLogin. That pins down that a refusal stores nothing and signs no one out.